After a save is deleted on the load screen, the title's Continue button can stay lit while there is no save left for it to load, and choosing it does nothing. Continue should be enabled only when a quick save was made and a save remains that it can actually load, and the title should show that right after leaving the load screen.

Today both title screens decide whether Continue is open by reading only `TITLE_QUICK_SAVE_VARIABLE` through `TitleVariable`. A delete on the load screen writes only the slot table and leaves that variable set. So the button reads as open even though `ContinueGame` finds nothing and returns. The fix is to ask the save store as well. I'll add `IsTitleContinueOpen`, which requires the variable to be non-zero and `SaveStore::ListedContinueTarget()` to be non-zero, and put it next to `LoadFromTitle`. The store keeps the slot table it last read and drops it on any write of that file, so asking on every draw should not mean reading the file each time.

I could clear the variable on delete instead. But the variable records that a quick save was made, and a later manual save should still reopen Continue. The table check follows the real state. Both `CTitle` and `CTitleSP` need their `IsItemOpen` checks switched over, and `CTitle` its `DrawButton` check too. After `LoadFromTitle` returns, Continue also has to be redrawn, because the load screen may have shut it. The test should pin that deleting every save leaves the variable at 1 while `ListedContinueTarget` is 0 and Continue refuses. After a fresh manual save, Continue should load that save.